When a bus sensor stops answering while the nxxx server is reading its configuration descriptors, the server can end up publishing configuration pages built from only part of them. The client then shows and edits an incomplete set of settings as if it were the whole configuration. The server should retry a broken read a few times and publish a sensor's pages only once it has all of them. It should name any sensor left without pages, on its standard error and in the suite's log. The client's `show` and `apply` should then fail with a clear message, and other sensors on the line should be unaffected.

As far as I can tell, the lower layer currently keeps whatever descriptors it managed to read. An existing device-operations test expects a device whose descriptors never end to keep 546×120 words. That means a read which breaks off partway probably leaves a prefix, which describes only the first structures. The server builds a sensor's configuration pages from those descriptors, so a silent sensor probably gets a truncated page set. The client shows that set without complaint, and an `apply` could go into it.

The fix starts at the device layer. A descriptor read that does not finish should leave the device's descriptors as they were: empty the first time, or the previous whole image later. It should log that they were not read to the end and were not changed. On top of that, the server should retry a sensor whose read failed; the message I want says "in 3 tries". If it still has nothing, it publishes the sensor with no pages rather than dropping it, so `list` still shows it with its serial and board name. It reports which sensor this is on stderr and in the log, and adds "1 of them without configuration pages" to its published-devices summary. I prefer keeping the sensor listed over leaving it out, because the user needs to see that the sensor is there and why it cannot be configured. A silently missing device is harder to diagnose than one that is named.

On the client side, `show` and `apply` on such a sensor should exit with status 1. The message should say the bus-sensor server has no configuration pages of the device because it could not read them from the sensor. It must not fall through to a generic "unknown device" or print empty pages. The client probably needs a way to tell "no pages" apart from "no such device" in what the server publishes. I still need to check how that is encoded in the shared block.

The edge cases come from the simulator's fault options. The scan of address 2 takes four answers: the version, two blocks of the 150 registers, and the closing command. Going silent after 4 answers means no descriptor block arrives at all. Going silent after 6 breaks off partway through the descriptors. Going silent for only one answer after 6 loses a single block, and a retry should recover it. The recovered case must produce pages identical to the fault-free run, not merely some pages. So the test compares the whole `show` output against the clean case, after the same `apply` of the polling period to 250.

The test loops over the four cases with a fresh line simulator and server each time. In every case it checks that the sensor 0x20c4 is still listed and that the healthy sensor at address 1 (0x71) still shows its pages. In the failing cases it pins down several things. It expects status 1 for both commands, the exact client message for `show`, and a message naming "no configuration pages" for `apply`. On the server, the "could not be read in 3 tries" line must appear immediately before the "published 2 devices in" summary, together with the "without configuration pages" count. The log file must carry the same text under its message code, which points `VELKOR_LOG_DIR` at a temporary directory and removes the log between cases. In the whole cases the server output must not mention "without" at all.

The device-operations test about descriptors that never end also needs updating. Under the new rule that device keeps no descriptors, and its log line gains the note that the device's descriptors were not changed.